When the last-used account is restored at startup, the saved name, user ID and domain are written straight into their fields. That display should go through the form's shared text-display path, so these fields look and behave like everywhere else the form shows values. The password field stays as it is.

LoadSettings reads the LastID entry from the main section of the settings file and returns early if it is empty. Otherwise it restores that account's values. Username, UserID and Domain are each filled by calling setText directly, with Username and Domain falling back to the field's current text when the key is missing. The password is set right after UserID, RememberPassword is checked if the password is non-empty, and after Domain the wave-in and wave-out devices are selected if FDevices is set. I want the three identity fields to go through the ShowText helper instead of raw setText. That way restoring a saved account uses the same display handling the form probably applies wherever else it shows these values, such as cursor position or any extra formatting.

I leave Password on plain setText on purpose. Its text is read back immediately to decide the RememberPassword state, and it should not pick up any display-only treatment. I still need to check what ShowText does, and that it accepts these widget types. A test should load a saved ID and confirm that Username, UserID and Domain show the stored values, and that missing Name or Domain keys keep the current field text.